When the queue-entry lookaside list runs dry, a render or capture region handed to the engine is silently dropped. The only trace is a log line. The stream keeps running with its position lagging. For capture this is worse, because nothing ever hands that region back. The stream owner should be told when this happens, as an out-of-resources stream error on the right direction (render or capture). Then the loss shows up as a stream error and not as an unexplained lag or stall.

Today AllocateQueueEntry pulls an ADAPTER_QUEUE_ENTRY from QueueEntryList. When ExAllocateFromNPagedLookasideList returns null, it logs "no queue entry: %lu bytes dropped" and returns nullptr. QueueRenderBuffer and QueueCaptureBuffer then just return. The stream never learns that its region was lost. A render region may just lag, but a capture region is gone for good, because no one hands it back. The file header comment itself concedes that the stream's position simply lags.

The failure has to be reported where it is detected, which is in AllocateQueueEntry. The only fix the code invites at the callers is to have each of them check for null and report on its own. That would duplicate the logic and make it easy for a later caller to forget. The one thing AllocateQueueEntry is missing is which direction it serves. So I give it a BOOLEAN Capture parameter, FALSE from the render path and TRUE from the capture path, and on failure call ReportStreamError(Capture, STATUS_INSUFFICIENT_RESOURCES). I still need to check that ReportStreamError is fine to call from here. The render queue can be fed by producers already holding the render stream lock (the ASIO notification path), so if reporting takes that lock, it must not deadlock or recurse.

The declaration in the class header changes to match, and the top-of-file comment should say that the stream is told. The early returns for a null Start or zero length stay as they are and report nothing. A test should starve the lookaside list. Queuing a capture region should then produce exactly one capture-side error with STATUS_INSUFFICIENT_RESOURCES, and queuing a render region exactly one render-side error. No entry should be linked in either case.